The item register's two import buttons, "Import Barang" and "Import Gudang Barang", do nothing today because the menu setup never connects them to the spreadsheet import window. They should open the import window already set to the right target. The plain items import should show "Tabel barang" and the warehouse stock import should show "Tabel barang_stok". When the user closes the window without saving, the register must report that nothing was imported and keep its current list. The register's "_Barang" menu command should also open the item register. Tests should cover both imports, plus the find box filtering the import window's staged grid.

The item register has two hook accessors, ImportBarangHook and ImportGudangBarangHook, each returning a std::function<bool()> by reference. The register calls the hook and re-reads its list when the hook returns true. Nothing in RegisterMenuWindows assigns these hooks, and no "_Barang" command is registered. So the register's import actions have no handler, and the menu has no way to open the register. The import window already exists behind ImportSpreadsheet, keyed by table name.

I could let the register include and call the import window directly. But the register lives in master/ui, and the app-level menu setup is where the other windows get wired together. Assigning the hooks in RegisterMenuWindows keeps the register free of the import dependency and follows the same pattern as the other registered commands. Each hook simply returns ImportSpreadsheet("barang", nullptr) or ImportSpreadsheet("barang_stok", nullptr), so its boolean result means "saved". The register refreshes only in that case. In the same place I register "_Barang" to call ShowDataBarang with TMdiFrame::MainAction("_Barang").

The test should call RegisterMenuWindows and fetch the right hook through a data-driven pair of rows, then verify that the hook is set. The import window runs modally, so a zero-delay QTimer::singleShot finds the visible TfrmImportExcel among the top-level widgets, records lblTabel's text, and clicks btnBatal. The test then checks that the hook returned false and that the recorded caption is "Tabel barang" or "Tabel barang_stok". That pins the mapping from each hook to its table. It also pins that cancelling makes the hook return false. If the timer finds no window, the caption stays empty and the comparison fails clearly, rather than hanging silently.

I also want the existing "clear empties the staged rows" test to cover the find box, since it already has one staged row. The filter applies after a delay, so I use QTRY_COMPARE. Typing "zzz" into edtCari should bring the grid's row count to 0, and clearing the box should bring it back to 1. This runs before the clear button, so the test still checks that Total Record resets afterwards.